Over https, a hostile or broken server's faults are reported differently than over http. Many end with result -7 and libcurl's own text: oversized header lines, a bad chunk size, a body cut short, a reset, a non-HTTP reply, an immediate close. Over http the same faults give -1, an errno and our own sentence. Callers should not need two ways to read one fault. Each fault should end in the same result, errno and reason over both transports, blocking or not, and so should failures before any answer. A separate reason should remain only where libcurl truly cannot tell the fault apart.

The hostile-server table in EachFailsHonestlyOrReadsRight has two escape columns, tlsResult and tlsWhy. The loop swaps them in over https. It checks the errno only when the chosen result is -1, so any https case marked -7 never has its errno looked at. Many failure rows carry -7, two of them with a curl-flavoured reason, such as "(Too large response headers" or "(Illegal or missing hexadecimal sequence in chunked-encoding)". So the table has grown a parallel column describing a second, weaker contract for https, and the test blesses it.

The cause is in the https transport. It hands libcurl's exit code up as -7 with curl's text instead of reading it the way a socket failure is read. I am reworking that side so a curl failure that a plain socket would also show becomes a socket-style end. That covers a cut, an oversized header, a bad chunk size, a reset, a failed resolve and a refused connect. Each gives the same -1, errno and sentence. Only what TLS alone knows, or what curl lumps together, keeps -7.

With that in place the test should state one contract. I drop tlsResult entirely, so c.result is expected on both transports. I keep tlsWhy only for a case where libcurl cannot tell the fault apart. A "told" flag (true unless https and tlsWhy is set) picks the reason and guards the errno check. The errno is then checked over https too, wherever the fault is told as over http. I prefer this to keeping per-case overrides: an override column invites each new divergence to be papered over rather than fixed.

The edge cases decide the wording. A status line cut short reaches libcurl as no answer at all. It still yields -1, but over https the reason is "closed the connection without answering", and its EBADMSG is not checked there. A chunked body that is cut and one with a non-numeric size used to share "chunked answer is broken or cut short" over http. Now they split, so the http wording changes as well. The cut gets "the answer ended before all of it came" and the bad size gets "the server's chunked answer is broken". The reason-text code has to tell them apart, which probably means a framing-cut fact passed down. Reasons I tighten to full sentences include the endless-headers reason, "the server 127.0.0.1 broke off the connection" and "the server 127.0.0.1 closed the connection without answering". These pin the host-naming phrasing on both sides, not just a fragment that happens to match. The reason is probably matched as a part of the text, so the fuller strings are the real pin. The old curl-specific header-length branches in the transfer wording should go once these arrive as EMSGSIZE.

Failures before any answer need the same treatment. FailuresBeforeAnyAnswerAreToldInWords gains https rows for the unresolvable name and the refused port, with the same sentences as http. For every -1 row it also checks the errno: EHOSTUNREACH for the invalid name, ECONNREFUSED for the refused one. That pins that the https path sets the errno and not just the words.

Finally, the limits test now checks the connect-stall reason exactly: "could not connect to 127.0.0.1:" followed by stallPort and " within 1 s". The existing check only looks for "1 s" inside the text, which a curl timeout message could also satisfy. The header comment over the main test should say the rule plainly: same outcome everywhere, and a separate https reason only where libcurl does not distinguish the fault.